When a writer opens an index made by an earlier VELK, or one whose calls were changed by hand, it recounts every call's report totals in one go. On a large index this stalls opening. The totals should instead be counted gradually, and reports must stay correct meanwhile.

Today the header declares the writer's index with `LastId` and `Execute`, and nothing about totals. Elsewhere, `RecountTotals` deletes `call_totals` and inserts every kind grouped over all calls in one statement batch, then sets `sound = 1`. Opening an old index, or one with a changed call, therefore pays for the whole table at once. I'll make the recount only forget the totals and record the id range [next_id, end_id) that still needs counting. `CountSomeTotals(most)` then counts up to `most` of those calls in one transaction and returns true while some remain. Calls inserted meanwhile get larger ids and count through the trigger, so they can't be counted twice.

A writer needs `totalsPending_` and `lastTotalsStep_` so it can count one step of `kTotalsStep` after a commit, at most once a second. Tools such as the benchmark can loop until the method returns false. Reports have to read the calls until the state shows sound and next_id ≥ end_id. Tests should pin the number of steps and a single count for calls added mid-way.